The demo image server can only fake a few image failures: a 404, a connection dropped halfway, and a PNG link. It cannot fake a server that is busy once and then recovers, or an image far too large that comes with no length. We need both cases so downloader retries and size limits can be tested against it.

Today ImageKind lists Png, NotFound and Reset, and the image branch of DemoSites::Handle picks a response by kind. Every other kind gets the normal bytes from ImageBytesFor. I am adding two kinds. BusyOnce should answer 503 on the first request for a path and serve the image on later requests. To do that the server has to remember which paths have already been refused, so I keep a std::set of strings beside m_requests and insert into it while the lock that reads the kind is still held. The insert returns whether the path is new, so check-and-mark is one step and two requests cannot both get a 503. I return before the hook and the Referer check, so a busy answer does not count as a served image. The request is still logged, though. A test should show that the first fetch gets 503 and a second fetch gets the image.

Oversized should send many bytes with no Content-Length, so a client cannot reject it from the headers. I use a chunked content provider that sends 64-KiB chunks 64 times, which is 4 MB, then calls done. Using set_content with a big buffer would announce the length, so it does not fit here. A test should show that the downloader stops at its size cap instead of buffering everything. Whoever tags albums with these kinds, probably elsewhere in the demo code, still needs a look.